When the system refuses the daily reboot, the player still stops both browsers and ends, leaving the kiosk blank. When a page fails to load during a snapshot run, the page still on show is probably captured again under the failed page's number. A snapshot run that cannot save its pictures should end rather than run on. The show should continue after a refused reboot.

Today `Maintenance::RebootSequence` returns nothing. That matches `RebootSystem::RequestReboot`, which asks once and does not wait, so the player cannot tell a refusal from an accepted reboot. I make the request report acceptance and have `RebootSequence` pass that answer on as a bool. The player then stops the browsers and moves to FinProg only when the reboot was accepted. On a refusal it moves the reboot moment forward a day at a time until it is past now, so the reboot is due again at the same time tomorrow. The fakes have to follow. `FakeWorld` gets a `rebootAccepted` switch, and the reboot-sequence test should check that the returned value is the system's answer unchanged.

For snapshots, `TakeSnapshot` gains `pageOnShowTaken`. When the page on show stayed in place because the next page failed to load, that page has already been taken. So the failed page's number should be counted without capturing a picture. The player clears the flag on each successful navigation. I also widen the contract so that true can mean the run has failed. `SnapshotTaker` ends the run at once when a picture cannot be saved, and after `kMaxFailedCaptures` failed screen grabs in a row. Tests should cover the skipped number and both ways of failing.